The scripted dialog double that tests use to answer message boxes, common dialogs and modal windows is declared in the production `ui` namespace, next to the real dialog interfaces and types. The same holds for the other recording and fake doubles (sound, mp3 player, browser box, video box, clock), which sit in `media`, `web` and `timing`. This makes test doubles look like product code and scatters them across unrelated namespaces. All test doubles should live together in the test-support namespace, so that it is clear at every use site that they are test-only. Behaviour must not change.

Right now `ScriptedDialogs` is declared and defined inside `namespace ui`. Its implementation refers to `MessageBoxRequest` and `answerFor` without qualification, because they share the namespace. Every test and fixture spells it `ui::ScriptedDialogs`. That covers the dialog unit tests here, the desk, settings-editor and statistics fixtures, and a child-process helper that runs a save loop. Some doubles already sit in `testsupport`, such as `RecordingDesktopOpener` and `RecordingSpeechBox`. Others, like `media::RecordingSound`, `web::RecordingBrowserBox` and `timing::FixedClock`, still borrow the namespaces of the interfaces they fake. The placement is inconsistent, and that inconsistency is the whole problem.

I want to move the doubles into `testsupport` and leave the interfaces where they are. A using-declaration or namespace alias in `ui` would keep old call sites compiling, but it would keep the confusion too: a test could still write `ui::ScriptedDialogs` and appear to use product code. The number of call sites is finite and known, so a clean rename with no compatibility shim is better. Anything that keeps the old spelling should fail to compile.

In the implementation file the enclosing namespace becomes `testsupport`. Production names it uses then need explicit qualification: `ui::MessageBoxRequest` in the anonymous-namespace helper `defaultAnswer` and in the `messageBox` override, and `ui::answerFor` at its two calls. The other members must be checked for the same kind of reference. Possibly that includes `ui::Buttons` or the answer constants inside the header's member declarations such as `messageAnswers`. That needs a look, because any unqualified `ui` name left behind will just fail to build, not misbehave. The class still derives from the `ui` dialogs interface, so the base-class spec in the header needs the qualifier as well. The anonymous namespace inside stays as it is. It only limits linkage, so helpers like `popOr` are unaffected.

In this test file only the type changes. `ui::MessageBoxRequest`, `ui::Buttons` and `ui::AnswerNo`/`AnswerCancel` stay in `ui`, because they are the real interface the double answers through. The same rule applies in every fixture: the members `dialogs`, `sound`, `clock`, `player()`, `browser()` and `video` change type, while `program.dialogs = &dialogs` keeps working because the pointer type is the `ui` interface. The free helpers `msgFormsWith`, `msgForms`, `messageLines` and `modalsNamed` change their parameter types in both declaration and definition. Static uses such as `ScriptedDialogs::visibleTexts` change too.

For each moved double, the header's namespace and every out-of-line definition must move together. Otherwise the build will fail to compile.

No new test is needed, since the behaviour is identical. The existing tests pin it down: answers come in queue order, the default-button fallback works, a window left open yields `QDialog::Rejected`, one responder is used per showing, and windows that delete themselves on close are handled. They should all pass unchanged under the new name. A full build of every test target confirms nothing still spells the old namespace.